When the video renderer is reset while its render thread is still copying a picture out of one of its slots, that slot can be handed back to producers. A new frame can then be written into it mid-copy, so a torn or mixed picture reaches the window. A reset must not free the slot being drawn until the copy has finished. The render loop should also learn when presenting a picture or a black window fails.

The render thread takes a slot index from `m_queue` under `m_lock` and copies that slot into the surface through `drawSlot`. `m_lock` also guards the slots' free flags. A reset probably clears the queue and marks every slot free. That includes the one the render thread is still reading, so a producer can start writing into it. I plan to record the index being drawn in `m_drawing`, under the same `m_lock`, and have a reset leave that slot busy. The render thread frees it only when the copy is done, with -1 meaning no slot is being drawn. Making `drawSlot` take a `const Slot &` states that drawing only reads. `present` will return a bool so the loop can tell a failed presentation from a good one.

`releaseDirect3D`, `m_backBuffer` and `m_sourceRect` look unused now, so I am dropping them. The .cpp still needs checking for remaining uses, and teardown must still release the device, surface, swap chain and `m_d3d`. A test should reset while a frame is being drawn and then check with `pixelAt` on a `NativeView` that the window shows one whole picture, either all red/blue halves or black. It should also check that a black present really blacks the window.